The path builder's test file covers two subjects: the command streams a builder records, and the paths made from builders. The path checks need their own way of reading stored vertices, which repeats what the path decoding tests already have. The C-function test also spells out long handle types and carries a lambda and an extra empty path that add little. I want the builder tests to cover only recorded streams and the C functions. Checks of paths built and extended from builders should sit with the path storage tests. Coverage must stay the same while each file gets shorter and easier to read.

Today this file holds its own vertex reader. `VerticesOf` walks `Internals::StorageOf(path)` into a vector of `std::tuple<unsigned, double, double>`, with local constants `kMoveTo`, `kLineTo` and `kClose` (0x4F). The only user is `PathBuilderToPath.PathsCopyTheStreamAndAppendingContinuesIt`, plus the two paths that the C test reads back. That test is really about `Path`. It checks that `ToPath` copies the stream so the paths outlive the builder. It checks that a builder that never recorded gives an empty path and appends nothing. It checks that the null arguments throw `ArgumentNullException` without printing. It checks that a relative start is absolute on an empty path and continues from the last point on later appends. The path stream test file already has a `Vertex` struct with `PrintTo` and named commands, so the helper here is a second copy of the same idea.

I'll move that test into the path stream file as `PathStream.BuildersMakeAndExtendPaths`. For that to work, the fixture's `Stored` has to become a free function that takes any `Path`. The fixture also has to keep its `shared_ptr<Context2D>` as a member so that `ToPath` can reuse it. Otherwise the test would build its own context. The rectangle expectation becomes Move, Line, Line, Line, ClosePoly. I'll run the silent-throw block after the vertex checks, which doesn't change what it checks. The `open` builder can append straight into the fixture's path. After the move, this file no longer needs `<memory>` or `<tuple>`, and its header comment should name only streams and C functions.

In the C test I'll spell handles as `BuilderHandle::Read` and `PathHandle::Read` instead of the full `Handle<PathBuilder, orv_path_builder>` and `Handle<Path, orv_path>`. Those aliases probably belong in shared test support. I still need to check that they exist there and resolve to the same types, or add them. The `capacities` lambda that returned a pair becomes two saved `size_t` values and one `EXPECT_TRUE` comparison. I'll keep the comment that a reused builder stops allocating.

I'll drop the `empty` path made right after `orv_path_builder_clear`. The stream is already checked to be empty after clearing. The empty-path case is covered by the moved test's never-recorded builder. That leaves only one path to destroy. I'll move the zero-size ellipse throw to before the line is recorded, so the builder holds nothing but the line when `orv_path_builder_to_path` runs. The ellipse is meant to be refused before recording, and the vertex count then confirms that nothing leaked in. I'll call `orv_path_builder_destroy(nullptr)` next to the real destroy, where it reads as the null case of the same call.

For the line path, a full vertex vector is more than I need. What the test should pin down is that storage holds exactly two vertices and that vertex 1 has command 2, a line to (3, 4). This is read after the builder and the context have both been destroyed. That keeps the point that the path owns a copy of the stream and doesn't depend on the builder.

Because the builder and path suites may run separately, I need to confirm that each behaviour still has a test somewhere. The builder's own test should still check that every C drawing function records what its member records, and that clearing keeps capacity. The path side should still check the copying, the empty builder, the null arguments without output, and the relative continuation across three appends, with the same six expected vertices as before.